Panes are still named by raw numbers across the program. This keep-place test defines its own pane indexes as magic integers: 1 for Bluetooth, 5 for Mouse & Keyboard, 6 for Keyboard Shortcuts, 12 for Accessibility and 13 for Notifications. Other code matches panes by id strings. These copies drift silently whenever the pane table is reordered, and a wrong number still compiles. Every place that names a pane, this test included, should name it with a typed value taken from the registry. A mistake then fails to compile instead of quietly pointing at another pane.

Right now the test defines its own constexpr PaneIndex values. PaneIndex is just a uint8_t, and these five constants encode the current row order of the registry by hand. page_area takes a PaneIndex and builds its lookup key from kPageAreaKey plus pane_id(pane). The cases table in TheFirstFrameOfAPaneShowsTheStoredSwitches stores a PaneIndex as well. The counts lookup uses counts->at(kMouseKeyboard), which indexes a container by that integer.

The registry is turning PaneIndex into an enum class Pane whose enumerators are in row order, with index_of and pane_at for converting to and from rows. Once that lands, this test should stop keeping private numbers. A `using enum panes::Pane` gives me kBluetooth, kMouseKeyboard, kKeyboardShortcuts, kAccessibility and kNotifications under the same names, so the test bodies stay untouched. The page_area parameter and the cases struct member become panes::Pane. pane_id is assumed to take a Pane once the registry rows carry a Pane member; I still need to check that overload.

The counts container is the awkward part. at() with an enum class won't compile against a vector or array, so I'll switch to (*t.counts)[kMouseKeyboard]. That works only if counts is a type with an operator[] that accepts Pane, which probably means a map keyed by Pane or a wrapper indexed by Pane. I need to confirm that in the fixture. The tests should keep pinning down the same things as before: scroll position survives a settings change on Mouse & Keyboard, the pane rebuilds more than once, and first frames show the stored switches.